The query list dialog ("单项查询") is driven by a bare integer, Int_MSelect, that only means something to readers who know that 1 to 4 stand for choose-one, mark-records, mark-texts and raise-BrushCx. Its result comes back in a single QVariantList, C_FrmCol_GetIndex, which holds record numbers in some modes and strings in others, so every caller has to call toInt() and hope the value is the right type. I want the dialog's behaviour chosen by a named, typed mode, and its result read back in typed form, with numbers and texts kept apart. Callers and tests should read clearly, and a wrong mode value should not compile.

Right now RecordQueryList has a public int Int_MSelect that defaults to 1. chooseRow and confirm both switch on it over the cases 1 to 4, and each switch has a default branch that silently does nothing. The result goes into the public QVariantList C_FrmCol_GetIndex. Modes 1 and 2 append 1-based record numbers to it, and mode 3 appends the trimmed texts of column 1. Callers such as CodePicker::pick and ReportSelectionDialog::pickGoodsFromList take first().toInt(), and the tests compare against QVariantList literals. The header comment that explains the four numbers is the only place their meaning is written down.

The root problem is that neither the input nor the output carries its meaning in its type. Any int compiles as a mode. The output's element type depends on that mode, and nothing checks it. I'll replace the int with a scoped enum, RecordQueryList::Mode, with ChooseOne, MarkRecords, MarkTexts and RaiseBrushCx. I'll keep the numeric values 1 to 4 and note in a comment that they correspond to the old Int_MSelect values, so the mapping stays readable. The public member becomes `mode`, defaulting to ChooseOne. Once the switch covers an enum class, the default branches can go, and the compiler can then warn if a new mode is left unhandled.

For the result I could keep a single container and type it as a variant-like struct, but that just moves the guessing around. Two separate lists are simpler. chosenRecords() returns a `QList<int>` that ChooseOne and MarkRecords fill. chosenTexts() returns a QStringList that MarkTexts fills. Both are private members exposed through const reference getters, so callers can no longer write into the result, which the old public list allowed. In confirm, MarkTexts can append markedFirstColumnTexts() in one step. The header drops QVariantList for QList and QStringList.

The edge cases don't change. In ChooseOne, confirm still adds a record only when selectedRow() > 0. In RaiseBrushCx nothing is recorded and BrushCx is still emitted. Record numbers are still the 1-based position in RS_SC(), whatever order the grid is sorted in; the sorted-pick test checks exactly that. Callers still have to bounds-check against RS_SC().size(), and they already do. I'm not changing markedRecords or the toggle logic.

Every user has to move to the new names. That means CodePicker::pick, ReportSelectionDialog::pickGoodsFromList and RecordNavigatorBar::runQueryList, the query-list benchmark, and the picker test, which records l->mode and compares it with Mode::ChooseOne. I'll grep for any remaining Int_MSelect or C_FrmCol_GetIndex on RecordQueryList. RecordBrowser has its own C_FrmCol_GetIndex, and the catalogue dialog test is being adjusted alongside this change, but that is a separate dialog to check on its own terms.

In this test file I'll add a `Mode` alias and change openList to take a Mode instead of an int. Every openList(n) becomes the named mode. The tests should pin down four things. A sorted ChooseOne pick returns `QList<int>{5}`. MarkRecords, after clicking one row twice and another once, returns only `{2}`. MarkTexts returns `QStringList{"K2","K4"}`. Enter in ChooseOne returns `{3}` and accepts the dialog. The column-fit test that sets the member directly uses RecordQueryList::Mode::ChooseOne.